Several display classes each build their own blank nearest-filtered 2D texture and a framebuffer that draws into it. The window compositor has a private helper for this, and the view picture and DFT meter repeat the same OpenGL calls inline. The copies already differ in small ways, such as what is left bound afterwards, which makes GL state bugs easy to introduce and hard to spot. I want this setup to work the same way everywhere, with the compositor, view picture and meter all sharing one definition.

Today the compositor's anonymous-namespace makeTexture generates a texture, allocates an RGBA8 store with BGRA unsigned-byte input, and sets nearest min and mag filters. It then returns with the texture still bound. setSize calls it, generates and attaches windowFramebuffer by hand, and unbinds both the framebuffer and GL_TEXTURE_2D. updateComponents calls makeTexture for componentTexture and never unbinds it. The view picture and the meter do the same work inline with other formats: RGBA for the resolved texture, and RG32F with float data for the one-row column texture. So there are three copies that differ only in format and in what binding they leave behind.

I'll put one texture creator and one texture-framebuffer creator in the shared display support code. The texture creator takes the internal format, size, format and type, and always unbinds GL_TEXTURE_2D. The framebuffer creator leaves the new framebuffer bound to GL_FRAMEBUFFER, and I'll document that. A local helper in each class would keep the drift, so shared is better. After this, the compositor's own helper and its texture unbind in setSize are no longer needed. The framebuffer unbind stays.

The texture binding is the edge case. makeTexture used to leave componentTexture bound, so I need to check that the upload that follows in updateComponents binds the texture itself. Binding GL_FRAMEBUFFER also sets the read binding. In the meter, the caller's draw framebuffer therefore has to be captured before the column framebuffer is created, and restored through GL_FRAMEBUFFER. A test should check that the compositor output and the meter columns render the same after a resize, and that GL_TEXTURE_2D is 0 after the texture is created.